The module generator can currently write a bank whose mock-exam papers the program cannot actually use. A paper may be short, may name a question twice or may name a question the bank lacks, and the program may then refuse to build that paper's set at launch. Nobody finds out until a learner tries to sit the exam. Generation should fail with a clear error naming the paper, instead of quietly producing a module with a paper that cannot be taken or would score wrongly.

Right now `generate` reads the bank and questions, runs `checkBank`, and writes the catalogue straight from `catalogueLines(bank)`. Nothing confirms that each paper line is well-formed. Nothing confirms either that a launch could build a set from it once the files are on disk. The drawing side used to pad small banks with repeats. I'm now making it throw when the units hold fewer questions than a paper, and `readBank` rejects such banks up front. Even so, the catalogue that actually gets written deserves a check of its own.

I'll compute the catalogue once, keep it in a local, and pass it to `checkPapers` with `bank.counts` before anything is written. That catches bad lengths, duplicate codes and out-of-range questions while the data folder is still untouched. The same vector then goes to `288891.mxy`, so the lines that were checked are exactly the lines written. A format check only proves what I think the program wants. So after `writeBank` I'll also call `qz::buildSet` from the session code on each paper line, with the data folder path carrying a trailing separator (`data / ""`). If any result isn't `sound`, I throw a `BankError` naming the paper. That reuses the program's own judgement instead of duplicating it. Catalogue lines 0 and 1 are the header, so papers start at index 2 and are reported as `line - 1`. That matches the "paper 2" numbering in the `checkPapers` messages.

This all runs before ver.txt is written, so a failure leaves the module unmarked as complete. Tests should pin each `checkPapers` message, including the exact text for short, long, duplicated and out-of-bank papers. They should also confirm that a normally generated module passes the build-set check.